When the "Talk to us" feedback screen is opened on the host app's own navigation stack and the person cancels it, nothing checks that the session really lets go of it. That holds whether nothing was typed, or text was typed and the discard question was first dismissed by tapping outside and then confirmed. If the session keeps the dead screen as its current feature, the next screen it opens gets stacked on a ghost. We want a journey test that pins down both cancel paths and shows the host's stack and the session's current feature both end up clear.

The journey tests already cover the "Talk to us" screen closing on the host's stack once feedback is sent. There, the thanks popup's OK pops the screen and expectHostAsItWas(1) confirms the host stack is back as it was. Nothing covers the cancel side. I want a test that opens the screen through Velkora::openTalkToUsWithNavigationController on publicNav(), takes it from hostNav().topViewController(), and checks that agent().currentPresentedFeatureVC() is that screen while it is up. The key assertion is that after cancelling, currentPresentedFeatureVC() is empty again as well as the stack being restored. That is the "not stacked on a ghost" guarantee.

I loop over two cases under a SCOPED_TRACE so a failure names its path. In the first, Cancel is tapped with nothing typed, which should close the screen directly. In the second, editing begins through textViewShouldBeginEditing, the text view gets some text, and Cancel brings up the discard question. That question is first left by a tap outside. The screen must stay on top and popupIsConfirmCancel() must be false, so the dismissed question leaves no pending answer that a later tap could take up. Then Cancel is tapped again and the question is left with Ok, which should discard and close. Running both cases in one test against the same started host also checks that a second open after a cancel works cleanly.

To leave popups the way a person does, not by calling button handlers, I use the shared popup driver: leavePopup with PopupExit::TapOutside or PopupExit::Ok. Other tests are moving to the same helper, so this file needs its support/PopupDriver.h include. Buttons are pressed through sendActionsForControlEvents with TouchUpInside, not direct handler calls, so the real control wiring is exercised. Each case ends with loop().advance(1) before the checks, so the dismissal has finished.